Nothing today limits how much one log record can write. A single argument of hundreds of kilobytes, or one endless line from a message, a traceback or the process's own standard error, goes into the files as it is. It fills a 5 MB file at once, pushes useful records out through rotation, and is hard to read. Each argument should keep only its start, and each line written to any log or error sink should stay within a fixed size. Any cut should state the full length and never end in the middle of a UTF-8 character.

Right now the `Arg` constructor escapes and quotes the whole string it receives. Each writer (`read_stderr`, `console_error`, `write` with its error log and sinks, `access`, `default_logger`) passes its masked and escaped text straight to the log file or the sink. Files rotate at `MAX_LOG_FILE_SIZE` and keep `LOG_BACKUP_COUNT` backups. So one oversized value or line is stored in full, and with enough of them it can push all history out of rotation. I need two limits. One is per argument, because a single value is the usual cause. The other is per written line, which also covers text that never passes through `Arg`, such as captured stderr, tracebacks and access lines.

For arguments I cut the raw string before escaping it, using `utf8_prefix(s, MAX_LOG_VALUE_BYTES)`. Escaping can make text several times larger, so cutting first keeps the cost bounded and keeps a readable start of the value. The note then goes after both the plain and the quoted form, which leaves the closing quote of the repr intact. The note gives `s.size()`, the real length of the value, which is what a reader wants to know. The escaped text of a value cut this way is still well under the line limit.

For lines, I cut each line on its own instead of the record as a whole. Messages keep line breaks before indented continuations, and stderr keeps all of them. A cut of the whole record would throw away the end of a traceback because of one long line at its start. `cut_lines` splits on '\n', keeps short lines as they are, and for a long one keeps a UTF-8-safe prefix with room left for `cut_note(line.size())`. The limit therefore includes the note. This cut runs after escaping, so the count it reports is the escaped length, not the raw one. If `max_bytes` were smaller than the note, the prefix would be empty and the note alone would go past the limit. With the default of 8 KB that cannot happen, but it is the one case where the result goes over the limit. The text after the last newline is handled the same way, and no newline is added at the end.

`utf8_prefix` has to back off only when a well-formed character starts within the last three kept bytes and runs past the cut. Ill-formed bytes are escaped one at a time anyway, so a cut between them does no harm. This matters for lines because there the text is already escaped and anything left outside ASCII is well-formed UTF-8, while an argument is cut raw and its ill-formed bytes are escaped afterwards. Every call site needs the same wrapping: the stderr capture, console errors, the error-log line, the message and trace handed to each sink, access lines, and the default logger. The header comment and the comment on `Arg` should describe both limits and the note.

Tests should cover several cases. A huge argument should come out as its first kilobyte followed by "...(N bytes)" with the raw N. A multi-line record should have only its long line cut, keeping the lines that follow. Every written line, note included, should stay within `MAX_LOG_LINE_BYTES` and end on a whole character. The independent checker of log text, which looks at line length and well-formed UTF-8, can run over real files after long and multibyte input is logged through each path.